The image header is written and checked from hand-coded byte offsets. Nothing ensures that a change to any single field, whether in the top-level header or in any table's descriptor, is refused. Nothing ensures the refusal names that field and, for a descriptor, its table. I want a test that flips each field of a real header in turn and confirms both, so a corrupt image is always caught and clearly reported.

Right now header() writes the magic, version, header size, profile, region count and image size, plus each descriptor's table name, min/max index, row bits, row bytes and offset. It does this at the offsets kHeaderFields gives through fieldAt, such as 48, 56, at + 52 and at + 60. checkHeader is meant to compare against that layout. Even though the writer and checker both work from kHeaderFields, a field can drift or go unchecked without any test failing. The header already moves to a single kHeaderFields table with fieldAt, so the test can walk that same table instead of repeating offsets. For each field, and for each region when the field is perRegion, it flips the low bit of the field's first byte and expects checkHeader to throw Asic::ChipDevice::Error. The message has to start with "image p: ", followed by "table i (name): " for descriptor fields, and it has to contain the field's name.

Some edge cases need care. The reserved field must also be refused as "unused", so the checker probably has to reject nonzero padding too. Flipping a bit in the first byte of a text field still changes the text. I also first check that the unchanged header is accepted. The same walk marks every byte a field covers, which catches overlapping table entries. I use the corvane-sim-a profile so more than one region is exercised.